In the currency form (frmvaluta), the checkbox caption "Moneta quotata con tasso di cambio" is cut off: the box is too narrow for its text in the application font. The whole caption should read without truncation so users know what the option means.

The constructor places chkQuotata through uimain::PosizionaTwips at 75, 900 with a width of 2925 twips and a height of 255. That width comes from the drawn layout. The application font renders this fairly long Italian caption, plus the tick box, wider than that, so the end of the text is clipped. The same problem shows up in other forms being touched alongside, where labels and frames are being resized for the real font.

The fix is to widen the checkbox to 3200 twips and keep its position and height as they are. I would rather do that than shrink the font or reword the caption. The neighbours leave room for it: txtDescrizione sits above at y 450, and fraCodifiche starts lower at y 1230 and spans 6195 wide. Nothing sits to the right on row 900 within the lines I can see, but the rest of the form still needs a check for overlaps. The form's own width should hold 3200 starting from x 75, and probably does, given fraCodifiche's extent. A test should confirm that chkQuotata's width is at least its sizeHint width, so the caption is never elided.